The installer window and its message boxes are English only. With a chosen language, such as /LANG=de or /LANG=ru, the window title, labels, button captions and tooltips should all show in that language, and the log should stay in English. Owner-drawn buttons must show the translated caption too, not the English one.

In WindowPainter::DrawButton the text branch takes the caption from spec.caption and widens it. That used to be enough because there was only one language. Now each caption holds several languages, and CreateControls creates each control with spec.caption.In(language_). The painter has no language, so it would still draw the English. The button's own window text already holds the right language. So I read it back with GetWindowTextLengthW and GetWindowTextW, and resize the string to the count GetWindowTextW returns. I could pass the language into the painter instead, but reading the text keeps the painter unaware of languages. It also picks up any later SetWindowText. The "&" marks stay in the text, so the underlining logic still works on them.

The same change touches other code. The Alt accelerator can no longer be a fixed 'M', because each language marks its own letter. The message boxes and the uninstaller now take Message and TextId. A test should pin down the Russian captions, such as "&мод" on cmdInstall, the translated title, the German box texts, and a log that stays pure ASCII English.